Double clicks in SDL-backed windows are decided by the display's own click count: any even count on a press becomes a ...DblClk message. That is not the rule the windows expect. Two presses twenty pixels apart can still arrive as a double click, and the display's notion of distance, button and timing differs from the original platform. Windows that ask for double clicks should pair presses by that platform's rule: the same button, the same window, within two pixels each way of the first press, within the usual time. A press after a completed pair starts a new pair.

Today TranslateButton sets `twice` from `e.clicks >= 2 && e.clicks % 2 == 0`, the count SDL attaches to the button event. If `twice` holds and the TopLevelWindow wants double clicks, the down message is bumped by 2 to its DblClk form. So everything depends on SDL's counting. SDL has its own radius and interval, and its count is not tied to our target window: it is tied to SDL's window, not to the child that FindMouseTarget resolves. The result is a double click where the application expects two single presses, and sometimes the reverse.

My fix is to ignore `e.clicks` for message purposes. I will keep our own pairing state, a small rule object fed the target window, the virtual key, the event timestamp and the target-relative point. It answers whether this press completes a pair, and after a completed pair it clears itself, so the next press starts fresh. Events can be translated from more than one thread, so the state sits behind a mutex. Re-interpreting SDL's count, for example by also checking distance myself, would still leave SDL's own timer and radius in the loop. Owning the whole decision is simpler and matches the original rule exactly. When a press lands where FindMouseTarget finds nothing, I forget the pending press. A click outside our windows should not be half of a pair with the next one.

There are edge cases to think through. The box is two pixels each way from the first press, so an offset of three is outside it. A different button resets the pairing rather than pairing with an earlier press of another button. A press in another window does the same. The third press of a triple click is an ordinary down, and the fourth can pair with it. Timestamps are SDL milliseconds, so wraparound probably needs a look in the rule itself.

Other places need updating too. The comment on `doubleClicks` in TopLevelOptions should say the pairing comes from the new rule. The comment on SynthesizeMouseButton should make clear that `clicks` is only the display's count, carried as a real mouse carries it, and not what drives the messages.

The test should feed deliberately misleading display counts. Two presses twenty pixels apart with a count of 2 must still give two LButtonDowns. Presses within two pixels with a count of 1 must give a DblClk. A third and fourth press, counted 3 and 4 by the display, must give a down and then a DblClk. A three-pixel offset, a Right press in between, and a follow-up press in another window must all come through as plain downs.